When Tessaly runs without administrator rights, saving the system hosts file fails with an access-denied refusal. The user has to close the program and restart it elevated, which loses the flow of editing. Instead, when a plain save of the system hosts file is refused for lack of rights, Tessaly should offer to finish the save with administrator rights. That save must still respect the check that the file has not been changed by another program since it was read. It should only ever apply to the system hosts file.

Today SaveHostsFile checks the file's current snapshot against reading_.snapshot and asks before overwriting outside changes. It then calls platform::replaceFileContents and refuses with outcome.reason whenever the save fails. An access-denied failure ends there. The snapshot is taken inline inside the comparison and then thrown away, so nothing later can say what state the user agreed to overwrite.

My plan is to keep that snapshot in a local, current. When the plain write fails with accessDenied, the platform can save with administrator rights, and m_HostsPath equals platform::systemHostsFilePath(), I retry through platform::saveWithAdministratorRights(current, bytes). Passing current lets the helper write only over the exact file state the user saw or agreed to replace. It does not need a fresh snapshot, which could quietly accept a change made in the meantime. The path check matters because the helper writes the system hosts file only. A user who opened some other path must get the ordinary refusal rather than have the system file written. Other failure reasons also keep today's refusal. On success the existing code still records FileSnapshot::of(bytes).

The helper call may take a while, likely behind an elevation prompt. While it runs I disable the window and set a new member, savingWithHelper_, in the header. closeEvent then ignores a title-bar close during that time, so the program cannot end halfway through a save. Tests should pin down three things. The helper is never used for a non-system path. A non-access-denied failure still refuses without it. A file change between the plain attempt and the helper write is refused, not overwritten.